When a USB flash drive is formatted in a terminal, the progress bar and the re-enumeration trace lines share stderr, and the output runs together. A trace line can continue the bar's line, and the last trace line ("Removing 6:0:0:0...\t...successfully done!") carries no line end, so the final "The USB flash device has been formatted successfully." message gets glued onto it. Each of the bar, every trace line and the closing message should start on its own line, so the terminal output reads cleanly.

Today the terminal view redraws its bar in place: every step starts with "\r", and the bar's line only ends with "\n" when the view finishes. Trace output from DebugPrint goes straight to stderr, so it does not know the bar is partway through a line. The re-enumeration trace also builds one logical line from several calls ("Removing 6:0:0:0..." then "\t...successfully done!") and leaves it without a line end. The cause is two writers on one stream that keep no shared record of whether the current line is open.

I will not make DebugPrint append a newline to every call, because that would split pieces that belong on one line. I also will not route traces through the view, because the trace code sits in the fat16 layer and should not depend on the app's view. Instead the trace side tracks whether it has left a line open, and the two sides settle line ends between them. The bar's line is ended before the first trace line appears. Finish ends an open trace line, and the query should then report that the line is closed. Edge cases: Finish must not add a second "\n" for a bar line that a trace has already ended, and trace lines that already end in "\n" must not get an extra one.

The test has to capture the real stderr file descriptor using dup/dup2, since DebugPrint ignores the view's stream. It should pin the exact bytes:
- the bar, then its line end;
- the error line;
- the joined "Removing..." line, closed by Finish;
- the success message on a line of its own.

The end-to-end USB test should also check that the success message follows a "\n".